When hints are on, a number that the game has already called, but that the player types only afterwards or types onto a ticket made later, stays plain white. Nothing says it was called. The player then has to find and mark it by hand. Such a cell should be framed as "called before", with a tooltip saying so. The "Отметить выпавшие" menu item should then mark it exactly as its call would have: the same colours, the same sound and the same line in the game log. Taking that move back should undo the marking.

Several smaller hint problems should be fixed at the same time:
- A typed 0, or a number with a leading zero such as 07, should be flagged as unable to stand.
- Every hint frame colour should stay readable on every ticket fill colour.
- The quiet hint sound should no longer cut into the sound of a completed row.

A call today reaches only the tickets that hold the number at that moment. If the player types a called number afterwards, or builds a new ticket out of numbers already called, the cell stays white and carries no mark. The assistant's `MarkFor` picks a frame from the problems, from the alike flag and from how far the row, card or ticket is from completion. It has nothing for "called, not marked". I add a `missed` flag to the per-ticket hints and a `kMissedMark` colour. `MarkFor` checks the flag after problems, so a real problem still wins. The tooltip reads "уже выпало, но не отмечено".

The missed state depends on what the game has called now, not on what it called once. If 44 is taken back, its frame on the new ticket has to go, while 5 stays framed. If 44 is called again, it reaches the new ticket as any call does and turns it red. A frame derived from the current move list gives all of this for free. A frame stored when the cell is typed would go stale.

"Отметить выпавшие" must not be a bare recolouring. It should replay each missed number as its call would have acted on that ticket. That means green when a row completes, Звук1 for the row, and a log line of the form "Ход 5 (44): билет 2, карточка 1, ряд 1". The move number is the one that called 44, not the current one. The first ticket already had those numbers marked, so it must stay untouched. Undoing the move afterwards has to take the replayed marking back with it: 44 returns to white and the row returns to red. The simplest way is probably to attach the replayed marks to the move that called the number, so that the existing take-back handles them. The game log code and the form's menu both need a look for this.

The quiet hint sound is played at once today, so it probably overlaps the row's sound when a single call both completes one row and leaves another one number away. I want it to wait until the marking sound ends. That needs the length of a WAV. A small `WaveLengthMs` in its own header can read only the RIFF header: bytes per second and the data size. It should clamp to the data actually present, so a file cut short reports less, and it should give 0 for anything too short to parse. Using a timer for that length is lighter than asking the platform layer whether playback has ended, which it may not be able to report.

The zero case is a gap in validation. "0" and "07" should get `kProblem`, the tip "не число от 1 до 90", and the underline other problems get. The colours need a check as well: a new frame colour must remain distinct from the others and readable on white, red, green, yellow and light blue. I pin that with the WCAG contrast ratio, requiring at least 4.5 for every pair, so a later palette change cannot quietly make a mark unreadable. The UI model's list of expected marks also has to include `kMissedMark`, or its cell comparisons will fail.

The tests cover the following. Zero and leading-zero numbers are marked, and the zero is underlined. The contrast holds for every mark on every fill, and all marks differ. For sound, a 250 ms synthetic WAV is measured correctly, as is its cut-short half. After the call that hits both cases, only Звук1 is heard at first, Звук4 follows within three seconds, and at least 240 ms pass. For called-before, the frame and tooltip appear, a take-back removes only 44's frame, a re-call turns 44 red, and "Отметить выпавшие" turns the row green with no frame. The sounds apart from Звук4 are exactly Звук1, the log holds exactly the expected line, and a final take-back restores white and red.